Our Win32 compatibility layer needs to launch external tools such as 7z.exe the way Windows does. Command lines should be split into arguments by the Windows rules: quoted program paths with blanks, backslashes before quotes, doubled quotes inside quotes, and empty arguments. `CreateProcessW` should start the program and report its real exit code through `WaitForSingleObject` and `GetExitCodeProcess`. Closing the returned handles must release them, and a missing program must make the call fail. Without this, archive calls that pass paths with spaces break, and callers cannot tell success from failure.

The test suite covers message boxes, closing behaviour, dialogs and scripted text input. It has nothing for command-line parsing or child processes, so any support the layer has there is unchecked. Our callers pass a single Windows-style command line to `CreateProcessW`, for example `"C:\Program Files\7z.exe" a -p"x y" "D:\a b\c.max"`, and expect the child to receive exactly four arguments. On a POSIX host this line has to become an argv vector. If the splitting cuts on whitespace only, or handles quotes loosely, a folder with a blank becomes two arguments and the launch fails or hits the wrong file.

I follow the Microsoft C runtime rules rather than a shell-like tokenizer, because the callers write their lines for Windows. The program name is special: backslashes in it are literal and quotes only toggle quoting, so `C:\dir\"x" y` yields `C:\dir\x`. For later arguments, backslashes matter only when a quote follows them. Three backslashes and a quote give one backslash and a literal quote. Two backslashes before a closing quote give one backslash and close the quote. Backslashes not followed by a quote stay as they are. Inside quotes, `""` gives a literal quote. A bare `""` must give an empty argument rather than nothing. Each of these rules is easy to get subtly wrong, so I want the splitter callable on its own and tested row by row with data-driven cases, apart from process creation.

For the process side, `CreateProcessW` should run the program from the split argv and hand back process and thread handles. `WaitForSingleObject` with `INFINITE` on the process handle should return `WAIT_OBJECT_0` once the child ends, and `GetExitCodeProcess` should give the child's real status. Both handles need to go through `CloseHandle` without leaking. I want a way to count open handles so a test can check the count returns to its earlier value. A program that does not exist must make `CreateProcessW` return false. It should not succeed and then report an arbitrary exit code, because callers rely on the return value to detect a missing 7z.

The end-to-end test uses a small shell script placed in a folder named "a b" under the temporary directory and marked executable for the owner. It exits 3 only when its first argument is exactly "two words", and 9 otherwise. So a code of 3 proves at once that the quoted program path stayed whole, that the quoted argument arrived as one word, and that the exit status came through. Passing `CREATE_NO_WINDOW` checks that such flags are accepted even though they probably have no effect here.

The splitter test should compare lists exactly, including the empty-string entry, so that a dropped empty argument shows up as a failure. The handle-count check sits around the launch, wait and close so a leak in either handle fails the test. The missing-program case uses an absolute path that cannot exist, which keeps the result independent of `PATH`.